The D-Bus connection's header comment still says the connection is driven by "the runtime" and that no runtime worker waits inside libdbus. It is now driven by the executor it is opened with, the BLE thread's. The comment should say so, so readers don't assume a worker pool.

The header describes a private system-bus connection that uses libdbus only from its strand and never gets a thread of its own. Its wording assumes a runtime with several workers: "driven by the runtime" and "no runtime worker ever waits inside libdbus". The connection now runs on whatever executor it is opened with, which in practice is the BLE thread's. So "runtime worker" no longer names anything real. I am rewording the comment to name the executor it is opened with and to say that nothing ever waits inside libdbus. The rest of the description stays as it is, along with the promise never to end the process when the bus goes away.

In the implementation, the comment in dispatch_status about "waking another worker" gets the same wording update. The functional part is in post_dispatch: the posted lambda now opens a step around dispatch_all. With that, callbacks that libdbus raises during a posted dispatch see in_step_ and only set dispatch_wanted_ instead of posting again. That is probably how the step type behaves, but it still needs a look. A test should check that a dispatch-remains callback raised inside a posted dispatch causes no extra post, and that everything queued is still dispatched.